The city map window's class declares its widgets and several handlers under placeholder names like Image1, ScrollBar1, ScrollBar2, Panel1, PageControl1, TrackBar1–3, CheckBox5, CheckBox7, Button4, Button6, Button8, Button9, CheckListBox1 and CheckBox1. Nothing in these names tells a reader which control is the map, which is the overview, which slider sets the starting level and which sets the current level, or what a given button does. I want every member and handler named for its role, so the window, its tests and any code that reaches into it can be read without cross-checking the layout code.

The header declares the map view as Image1, the two scroll bars as ScrollBar1 and ScrollBar2 (one comment says horizontal, the other vertical), a fixed-width side panel holding a tab widget and a small overview image, and three tab pages full of numbered buttons, labels, sliders and check boxes. The handlers follow the same pattern: Image1MouseMove, Image1MouseUp, and CheckListBox1ClickCheck/Click/DblClick. The build code creates the buttons with texts like "Redraw", "Save", "Tiles", "Clear level" and "Clear all map", and creates the three pages as "View", "Edit" and "Buildings". I take each new name from that visible text or role: RedrawButton, SaveButton, TilesButton, ClearLevelButton, ClearMapButton, ViewPage, EditPage, BuildingsPage, BuildingList, OnlyBuildingsBox, AutoRedrawBox and GridBox. The scroll bars become HorizontalScrollBar and VerticalScrollBar, which makes their comments unnecessary. Panel1 becomes ControlPanel, with a short comment saying it holds the pages and the overview to the left of the map.

This is a rename only. It must not change geometry, ranges, default check states or help contexts. I keep the declaration order so nothing that depends on it shifts. The sliders become StartLevelBar, LevelsToShowBar and CurrentLevelBar to match their labels, and the shared helper MakeTrackBar becomes MakeLevelBar for the same reason.

The members are public, so every caller has to follow. That means BuildControls and the slot wiring in this window's source, and the window's test, which reads the texts, the tab titles, the CurrentLevelBar maximum, the scroll bar ranges, the panel width and the overview size. The sibling map window with its own PageControl1, SpeedButtons and TrackBars gets the same treatment. So does the tile viewer's BApply, which the viewer access adapter reads. I should search the project for remaining old identifiers before building. The existing assertions, with only the names updated, already pin the behaviour: the same texts, counts, ranges and sizes must still hold.